The desktop window talks to the engine in Windows-style message numbers. A worker posts a numeric message with two integer parameters, and the main window decodes it in a switch to call the right handler. The settings, image-path, save-target and copy-progress dialogs are also wired in through global callback setters that the window installs and later clears. This is fragile, untyped and hard to test. I want every engine event and question to reach the GUI as a named, typed operation on the host, delivered in order on the GUI thread as before.

Today the MainWindow constructor connects two signals from QtHost. `mainMessage` goes to `OnMainMessage`, which switches on kMsgDeviceLost, kMsgEndProcessingStarts, kMsgScanFinished and kMsgFirstResults and ignores the two parameters. `resultMessage` goes to `ResultsPage::OnResultMessage`. The constructor also installs lambdas through SetSettingsDialog and SetImagePathDialog, and calls InstallRecoveryWindows, which registers the save and copy-progress dialogs plus the open launcher. The destructor undoes all of this. Workers such as the examiner and the video fragment pass call `PostMainMessage(kMsg..., 0, 0)`. So the meaning of an event lives in a numeric code and a pair of unused integers. Nothing checks that a given code is handled, and the dialogs depend on global state the window has to remember to reset.

My plan is to make the host interface carry the events directly. EndProcessingStarts, DeviceLost, ScanFinished and FirstResults become host calls. The per-window result changes get their own typed calls as well, such as DirectoryOpened, CheckChanged and FilterReady. QtHost turns each one into its own queued signal. The questions become host methods too: EditScanSettings, AskImagePath, AskSaveChoice and ShowCopyProgress. QtHost can answer them on the GUI thread with a blocking-queued call, using the dialog parent it already knows. That removes the need for the window to install dialog callbacks at all.

Once that is in place, MainWindow connects `deviceLost` to OnDeviceLost and connects the other three main events straight to the ResultsPage slots. OnMainMessage disappears. The per-window result signals are many, so rather than list them here I'll have ResultsPage subscribe itself with a `Follow(host_)` call. The only global hook left is the open launcher, so InstallRecoveryWindows and UninstallRecoveryWindows shrink to InstallDesktopOpener and UninstallDesktopOpener. StartListing's worker calls `CurrentHost().ScanFinished()`, and so do the examiner and video fragment threads. The destructor still calls StopAndWait first, then UninstallDesktopOpener, then clears the dialog parent.

Ordering matters. The signals must stay queued so that a worker holding the results lock has let go before a receiver that takes the lock runs. QtHost's header comment should now say every event, not every message. Other Host implementations and any test hosts need the new overrides. The GuiEnvironment test fixture probably wants to move into a shared header so other GUI tests can use it.

The existing test about worker messages being queued should be restated in terms of events. Its job is to pin down that an event raised under the results lock is delivered after the lock is released, without deadlock. The corpus recovery test should call the renamed opener installer. It would also help to check that ScanFinished from a listing reaches ResultsPage::OnScanFinished.